Several source, header and test files in the sound-bank readers and their tests are not in the layout the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped much earlier than needed, and trailing comments are misaligned. Running the formatter on these files gives a noisy reformat, which buries real edits in later reviews. The files should come out unchanged when the formatter runs on them. No behaviour, test expectation or message text may change, and every existing test must pass as before.

The SOB collection tests build their fixtures with hand-wrapped code. The range-for over the seven SAB entry fields in SabBank, the name list in AllKindsCollection, the default arguments of Load, and several entries of the DamagedFiles table are all broken at places the formatter would not choose. The big expected dump in ShowsEveryObjectKindWithItsEntriesAndSamples is laid out as one indented block under EXPECT_EQ. The formatter wants the operands aligned after the first argument, with every `+` operand on its own line. The sample reader source, its header, the FSB tests, the image-body test and the group test helper have the same kind of drift. The Group helper in the test header is the opposite case: its signature runs past the limit and needs wrapping.

The cause is probably just edits made without running the formatter, or made against a different column setting. Nothing is wrong at runtime. I want the files to match what the configured tool emits, so that a later format pass or format check makes no changes. I could hand-tune each line, but that only brings the drift back. The durable fix is to run the project's clang-format over the affected files and accept its output as it is, even where it looks a little odd. That includes the column-aligned initializers for kSound and kMatrix in KindOf, and the extra spaces the formatter puts in before "trackItem" and "sampleItem".

The most delicate spot is the long concatenated expectation string. When the formatter rewraps it, `"  soundItem [1] \"" + LongName().substr(0, 255) + "\"\n"` gets split across lines. The closing `"\"\n"` then sits directly above `"    entryItem\n"` with no operator between them. That is fine, because adjacent string literals are joined by the compiler, exactly as they were before. The `+` operands also keep their order, so the compared text is byte-for-byte identical. In the same way, the initializer lists in SabBank and AllKindsCollection keep their element order. The embedded-zero name, built with an explicit length of 9, is left alone.

In the DamagedFiles tables, only the spacing before trailing comments changes, for example on entry0 and v5Second, along with where the brace-initializer rows break. The label, the file bytes, the message fragment and the expected tree or node counts stay as they are. The "bad_marker" message "Error reading SOB stream[1] 0x68" and the "more than the file can hold" fragment are the same text, just on different lines. In the source file, the EReadError messages such as "the interleaved bank has a block size of 0" and the Format call for object entry counts only move between lines. Their wording stays the same.

Other changes that must go along with this: the header declarations of LoadInterleaved and ReadCollection need to match their rewrapped definitions. The formatter handles both sides, but I will check that the header and source still agree on parameter lists, which they should, since only whitespace changes. I should also run the formatter over the whole set of touched files in one pass rather than piecemeal, so that nothing is left half-formatted.

For verification, no new test is called for, since behaviour does not change. The pin is that the whole existing suite passes unchanged, the SOB and FSB damaged-file cases and the full tree dump in particular. Those would be the first to show an accidental change in a literal. Running the formatter a second time should produce no further edits, and that is the real check for this task.